When replies from the module arrive late, the hint gives the measured lateness as an approximate figure and suggests a `--timeout` only about half again above it. That figure can understate the true delay, so rerunning with the suggested value can still time out. The hint should present the figure as a minimum and suggest a timeout that actually succeeds.

Today `lateHint` treats `lateAnswerMs()` as the real delay. It suggests that value plus the larger of 100 ms or half of it, rounds up to whole tenths of a second, and caps the result at 60000. The message reads "约 %1 毫秒" ("about %1 ms"). But the first late answer heard after a failed exchange may belong to an earlier request. The link is also starting to credit such answers, timed from the previous send. So the value is only a lower bound, and a margin of half again is too thin when the true turnaround is well above it.

I make the suggestion twice the lateness plus 100 ms, still rounded up to tenths and still capped at 60000. Doubling covers the case where the heard answer lags the request behind it. With zero lateness the suggestion is 100. The message changes to "%1 毫秒以上" ("more than %1 ms"), and the "--timeout %3" wording stays as it is, since tests read the number from it. A test should pin two things: the suggested value exceeds the module's real turnaround, and a read with it succeeds once the line has drained of answers still owed.